Several test suites repeat the same scaffolding. Each one starts the library, points the sound server at a dead socket, installs its own message counter, waits for end-of-track reports and reads file output back. Each suite has its own copy, and the copies have drifted apart. One counts every message as an end. Another waits 10 seconds where a third waits 30. Each also carries its own popen helper. We want one shared test session with one set of report counters and one way to play a track to its end through the file output, so the suites agree and new tests don't copy this again.

Right now the shared helper file has decodeInts and decodeDirect, and each one opens a source and runs its own read loop. One scales to ints and the other converts to s16. The suites that drive the C API keep their own atomics and their own onMessage. Vbmp3Api counts ends, failures, joins and others, and records the end time and the volume word. Formats bumps one counter for every message. The sound-server suite counts ends and joins and has a private outputOf. Vbmp3Api and Formats repeat the same SetUp and TearDown: set PULSE_SERVER to a nonexistent socket, call vbmp3_init, then vbmp3_callback, then vbmp3_stopCallback and vbmp3_free. Both playToFile variants open, play, run a callback, poll for an end and read back the WAV.

The root problem is that vbmp3_callback takes one plain function pointer, so every suite wrote its own global state. I'll put a single reports() accessor in the helper file. It returns a function-local static Reports that holds atomic ends, failed, joins and other, plus endAt and volumeWord, and countReport writes into it. Suites that want their old names can bind references to the fields, which is what Vbmp3Api will do. That keeps its test bodies unchanged apart from the wait call.

On top of that goes a LibrarySession fixture. It does the common SetUp and TearDown, and it resets the counters in SetUp so no test inherits counts from an earlier one. Subclasses that must skip without the tools check first and then call LibrarySession::SetUp, so the library is never started for a skipped test.

playToEnd takes a Play option struct with a next track to queue, a whilePlaying hook, an orFailure flag and an optional OpenInfo. It returns false only when the open fails, so Formats can still give nullopt for files that don't open. I compare counts to a baseline taken right before vbmp3_play rather than to zero, because queued tracks and earlier plays in the same test already add reports. orFailure matters because Formats used to treat an output failure as the end. Without that flag, a failing output would just sit until the 30-second deadline. whilePlaying is a std::function, so an empty default has to be checked before calling it. That lets callers pass {} instead of an empty lambda.

The decode helpers collapse into decodeFloats, which optionally reports rate and channels. It only writes them when both pointers are non-null. decodeInts and decodeDirect become thin conversions over it, so the read loop exists once. outputOf moves here so the md5 helper and the sound-server suite share it. This file now needs vbmp3.h for the message constants and the C API, cstdio for popen, and thread for the sleeps. The header has to declare Reports, Play and the fixture. Vbmp3Api's waitForEnd(timeout, count) becomes waitForEnds(count, timeout), so call sites switch argument order.

The tests themselves are the check here. The existing Vbmp3Api, Formats and sound-server suites should pass unchanged in what they assert. Tests that wait on a single end should use waitForEnds(1, …), and Formats' md5 and seek tests still need to reach their end or failure report through the shared path. I should also look at how the remaining sound-server SetUp and its helpers use the fixture, since that suite has more to adapt.